The settings' SMS tab can send only one installment reminder, tied to the chosen schedule day. Shops want further reminders before or after the due date, each with its own text, repeating until the installment is paid. They should be configurable there and saved with the other settings.

Today the settings form's header declares one reminder setup: cbbScheduleSMS_Day picks the day, mmoScheduleText holds the text, and scheduleButtons insert tokens. There is nowhere to keep more than one reminder. I plan to add a reminderSteps editor, a shared mmoReminderStepText memo and reminderStepButtons built with the same template-box helper and reminderTokens. I use a forward declaration for ReminderStepsEditor, as the header already does for the Qt classes, and include the editor's header only in the source file. One memo edited through the selected step fits the existing template-box pattern better than a memo per step.

The editor's first step has to follow the schedule day, so I pass it -index on every combo change and -r.scheduleDay on load. All the new controls are enabled only when scheduling is on. Saving calls ReminderSteps::problem and refuses steps that conflict with the first day, then focuses the step list. The steps are stored in the settings record, and a new SmsReminders table in schema 6 keeps the reminders of each installment row by step. Tests should cover a clash with the first step, the save and reload round trip, and a change of schedule day moving the first step.